Every hop, each active channel's window passes through memory twice. Once when the new block is high-pass filtered into the window's second half, and again when the channel analysis computes the window's level and crest from scratch over all of it. That second pass adds nothing new: the values are produced one by one just before. I want the level and crest worked out while the block is filtered, without re-reading the window. Power, level and crest level must stay bit-identical to what the full-window computation gives today, including the rounding of the sum taken in sample order.

Today `filter_block` runs the two cascaded sections over the block into `x + hop`. It uses one loop for the `nv` real samples and a second loop for the zero padding up to `hop`. Later, `analyse_channel(fwindow[c], ...)` calls `level_and_crest` on the whole `2 * hop` window. That function sums the squares in sample order and takes the peak counted from 0. So every analysed window is read again in full just to get power, level and crest. The filter loop itself is a serial chain of dependent operations, so a running sum and a running max beside it should cost almost nothing.

The catch is exactness. `level_and_crest` adds x[0]², x[1]², … in order, and floating-point rounding depends on that order. Adding a separately computed second-half sum to the first-half sum would give a different result. So I carry two sums through the filter loop. One continues from the first half's sum and gives the window's sum in exactly the existing order. The other starts from 0 and becomes the next window's first-half sum, because the current block becomes the next window's first half. The peak has no order problem. It is the max of this block's peak (from 0) and the stored peak of the previous block. I keep both per channel as `fhalfsquares` and `fhalfpeak`, next to `fprevzero`. They are valid only when `fprevzero` is false. I fold the two loops into one, with the input taken as zero past `nv`, and keep the `double(float(...))` rounding and the `pascaltoref` scaling as they are.

The cases follow from how the window is built. If the previous block was zero, the first half is filled with zeros. Its sum and peak are then 0, so I start from 0 and ignore the stored values, which may be stale. If this block is zero but the previous one was not, the second half is zeros. Adding +0 leaves the sum unchanged, so the window sum is just the carried first-half sum, and this block's peak and half-sum are 0. A silent channel skips everything. Its `flevelcrest` is not updated, so the later path that zero-fills the window for a pending spectrum must also compute the level and crest from the window itself. Calling `level_and_crest` there is cheap and rare. The count passed is `2 * hop`, matching `x.size()`.

For `analyse_channel`, I need an overload that takes a ready `tlevelcrest` instead of the window. The existing span overloads should compute `level_and_crest` themselves and pass the result on, so other callers keep their behaviour. `level_and_crest` splits its tail into `level_and_crest_of(sum, peak, count)`, so both paths share the same power, dB level and crest formulas, including the `nomeasure` case for a non-positive peak.

I prefer this to keeping the second pass, or to a vectorised `level_and_crest`. The filter chain is latency-bound and leaves room for the extra adds and compares. A separate pass, however fast, still re-reads the window, and it could not be reordered anyway without changing the rounding.

A test should feed block sequences through the analyser and check, for every channel and hop, that the level and crest it uses equal `level_and_crest` of `fwindow[c]` exactly, not within a tolerance. The sequences should cover nonzero blocks, a short block with `nv < hop`, a zero block after a nonzero one, silence, and a return from silence. It should also check that the per-hop measures (power, level, crest level, peak frequency) are unchanged from before.